The runtime's waiting view shows only a box with a details text, and UIKit has no working activity indicator. Nothing on screen shows that work is going on. UIActivityIndicatorView should draw turning, fading spokes while it animates, and nothing when stopped. The waiting view should show one above its text.

The drawing header declares UIKitDrawing's class methods that UIKit reaches by class name through the drawing module: imageOfView, sizeOfLabel, drawLabel and drawImageView. Labels and image views draw themselves by calling drawLabel and drawImageView from their drawRect:, and the cairo side does the actual drawing. A new UIActivityIndicatorView should follow the same route rather than drawing with cairo inside UIKit. So I declare drawActivityIndicator, taking a Ref<UIActivityIndicatorView>, next to the others, forward-declare the class, and widen the comments. The module also needs a matching NamedClassCall for "drawActivityIndicator:", the entry has to go into calls(), defineMethods has to register the method, and the class itself has to be registered.

A test should pin down the drawing. A large indicator is 37 by 37 and draws nothing while stopped. Once it animates, the leading spoke, straight up, is near opaque white, and the trailing spoke is fainter but still visible. The centre stays clear, and after stopAnimating it is blank again.